The Lumivar desktop program answers --help without a display, but it has no way to report its own version. Running it with --version should print the version and exit, without needing a display, the same as --help does. Scripts and package checks depend on this. If the answer cannot be written, the exit status should say so.

Today main walks argv by hand before it builds LumivarApplication. It compares each word to "--help" or "-h", stops at "--", and prints LumivarCommandLine::usage(). The real parse only runs later, on programArguments(), after Qt has opened the display. Adding --version to that hand loop would copy the parser's rules a second time. Instead I run LumivarCommandLine::parse over argv+1..argc up front. If it reports help or version, I print usage() or versionText() and exit. Qt's own options are still among the words at that point, so this early reading may flag errors that are not real. I ignore its errors and leave reporting to the second parse. I probably need to check that parse actually sets a version field and that versionText exists.

I flush stdout and return 1 if the stream failed, to match the decoder's /dev/full handling. With this approach, "--" and option position follow whatever parse decides. A test should pin down that both the help and version output match exactly, that they exit 0, and that a write failure exits 1.